The fleet server can send a local status command to turn the collector's on-board status page on or off and set its bind address and site name. The dispatcher does not handle it today. The collector should apply the setting and report the outcome back to the server like other commands.

Today FleetCommandDispatch::dispatch handles live mode, set location, speed test, reboot and the rest. It has no case for pb::ServerCommand::kLocalStatus, so a server request for the local page never takes effect and never gets an answer. There is probably already code that applies the onboard page setting from other paths, in collector/pages/onboard_setting.hpp. I add a kLocalStatus case that passes enabled, bind and site_name to apply_remote_onboard_setting and passes the string it returns to answer. That way the wording of the outcome lives with the page code and not in the dispatcher. Like live mode, the case returns After::Continue.

In the test I send two commands. First, an enable command with a loopback bind on port 0 and a site name. I expect the outcome "applied" and a local_status.json written in the state directory. Second, a disable command. I expect "applied — page off", and that reply should carry the command id "l2". I also check that exactly two replies came back.